Writing the SVG document goes line by line through the file's write buffer. Every ended line makes its own round trip: the writer asks the file for room, then hands the line back, and the next line asks again. A document has many short lines, so this per-line cost adds up. The wanted outcome is that lines built one after another pile up in the buffer and reach the file together, with exactly the same bytes as now. Code that mixes this writer with other writers on the same file needs a clear point, `release()`, where the pending lines are handed over, and the lines must also be handed over automatically when the writer goes away.

Today `SvgLine::end()` calls `endLineInPlace(file_, used_)` right away and then `begin()`. That resets `start_`, `size_` and `used_`, so the first `room()` of the next line calls `lineRoom` again. Each line therefore costs one `lineRoom` and one `endLineInPlace`. The reset is also what lets another writer add lines between two of ours, since the next line's place is always asked for fresh. Probably the cost is small per call, but a chart with many bands and items produces a lot of lines, and the repeated handshakes are the part I want to remove.

I'll have `end()` write the CR LF itself through `room(2)` and record the boundary in a new `ended_` count. The buffer then holds several finished lines plus the one being built. `endLineInPlace` only appends CR LF after the last line, so I pass `ended_ - 2`. It also has to accept a "line" that is really several lines, the earlier ones already carrying their CR LF. The harder case is running out of room in the middle of a line while finished lines sit ahead of it. For that I'm adding a `keep` parameter to `endLineInPlace`. The finished lines go to the file, and the `keep` bytes after them stay where the next `lineRoom` will put them. `room()` then moves `start_` forward by `ended_`, lowers `size_` and `used_` to match, clears `ended_`, and asks `lineRoom` for room for the partial line plus `extra`. In the long-line path, `endLineInPlace` writes the finished part and erases it from `longLine` up to and including the CR LF. It keeps `buildingLong` set, so the partial line stays beside the buffer.

The alternative is to keep per-line flushing and only cache the room between lines. That would still hand each line over separately, and it breaks as soon as the file decides where the next bytes go. Holding lines until `release()` is simpler to reason about, but it changes the contract. A living `SvgLine` now blocks other writers until it releases. So `release()` becomes public, the destructor calls it, and copying is deleted, because two copies would hand over the same bytes twice. `release()` only hands over what has been ended, and nothing may be built after the last `end()`.

Callers need checking. In `writeDocument`, `writeItemBox`, `writeConnectors` and `writeSummaryPanel` write to the same file while `line` is alive. So I'll call `release()` after each `writeBand` and again before the connectors. The final `write("</svg>")` then goes out when `line` is destroyed. Other places that mix an `SvgLine` with `writeLine` or a second `SvgLine` still need a look. I also need to confirm that the whole-line `write` still fits this pattern.

Tests should compare output byte for byte with what `writeLine` produces for the same text. They should cover enough short lines to overflow the buffer partway through a line, so the `keep` path runs. They should cover a long line built after some finished lines, and further lines ended while in long mode. They should cover interleaving with another writer around `release()`, and a destructor-only flush whose last line must not be lost.